On Windows, the tests that open the app's settings read and write the real registry of whatever machine runs them. This can clobber a developer's settings and leak state from one run into the next. Tests should be able to keep settings in a file under a path they choose. They also need a way to see, in order, every key the app writes.

Today AppSettings is a thin subclass whose inline constructor passes only the organization and application names to QSettings. That means NativeFormat, which on Windows is the registry. QSettings::setPath does not redirect the registry. Off Windows the native store is already an INI file under the user path, so setPath works there. The real binary launched by end-to-end tests has to read that same file, so I leave the format alone on those platforms.

My plan is a process-wide flag, an atomic bool, that the constructor consults through a small storeFormat helper. That helper picks IniFormat on Windows only when the test scope is on. I prefer this to having tests construct QSettings with an explicit format, because production code opens a short-lived store everywhere through AppSettings.

I also want a write observer that sees each setValue before the store does. That means shadowing setValue with a non-virtual overload. Writes made through a plain QSettings reference would bypass the observer, so I should check that callers use AppSettings directly. Tests should pin down that the observer sees keys in write order and that a test scope never touches the registry.